On a WIM opened for writing, one change can succeed and a later change can then fail part way, such as an export refused because an image of that name already exists. Closing the handle should not then write the earlier change as if all went well. The whole set of pending changes should be dropped, the file left byte for byte as it was, and the close should fail with the same reason the failed change gave.

My reading is that a failed WIMExportImage reports its error to the caller, but the destination handle probably still carries the changes queued before it. It may also carry whatever the failed export staged before it was refused. WIMCloseHandle would then commit that mix and return success, and the caller would think the earlier export was written cleanly. The handle needs to remember that a change failed part way, and why. At close it should then skip the write entirely and fail with that saved error. I prefer this to rolling back only the failed change. That change may already have touched shared state in the handle, and undoing it piece by piece is easy to get wrong. I will check how exports stage their data and where close decides to write. The first error should win, and later successful calls must not clear it.

The test pins this down with real files. The source has three images and the destination has one, whose name matches the source's first image. Exporting the third image with WIM_EXPORT_ALLOW_DUPLICATES succeeds. Exporting the first fails with ERROR_ALREADY_EXISTS, so that flag must not cover a name clash. Closing the destination must then return false, and GetLastError must again give ERROR_ALREADY_EXISTS. Last, the destination's bytes must equal the bytes saved before any change, which shows the kept export was not written either.